Running the squish pass on a short text costs time in proportion to the whole vocabulary. Each call touches every group and every word of the list, even when only a few of those words can appear in the text. With a large word list, many small texts become slow. Separately, a vocabulary builds its squish lookup structure as soon as it is created, so runs that never squish still pay for it. The pass should cost roughly in line with the text and the words that actually occur in it, and give the same replacements as today.

Right now `PlayPasses` buckets the text's places by terminal. Then it builds a `cursor` vector sized to `index.Groups()` and sets every group's cursor to `begin[groups[g].terminal]`. After that it walks all of `words`. An entry is kept in `active` when its exact group exists and the terminal of either its exact or its upper group has places in the text. Both loops are linear in the vocabulary, so for a short text they dominate the call. Building `SquishIndex` eagerly in the `Vocabulary` constructor adds a fixed cost even for runs that never squish.

I want to work from the terminals that occur rather than the entries that exist. `SquishIndex` gets a counting-sort table at construction, grouping entry indices by the terminal of their upper group, ascending within each terminal. The header exposes it as `EntriesBegin(t)`/`EntriesEnd(t)`. In `PlayPasses` I loop over terminals and skip any with `begin[term + 1] == begin[term]`. For each listed entry I push it onto `active` and set the cursors of its exact and upper groups to `begin[term]`. I then sort `active`, so the entries stay in the ascending word order the old scan gave. `cursor` becomes an uninitialised `unique_ptr` array, because zero-filling a `std::vector` of `groups.size()` would bring back the vocabulary-sized cost. That is only correct if the lookup lambda reads cursors only for groups of active entries, and I need to check that.

This relies on assumptions I have to confirm. I'm keying on the upper group alone and giving the exact group the upper terminal's start. That is probably right only if an entry's exact and upper groups share a terminal, with the case check applied per place. If so, the old two-terminal condition was redundant. Entries whose upper group is `kNone` never enter the table. The old scan skipped on the exact group being `kNone` instead, so I should check that the two coincide. Several entries can share a group. The repeated writes store the same `begin[term]`, which is harmless.

Beyond that, `Vocabulary` keeps a `Lazy` holder with a `std::once_flag`, and `Index()` builds the index on first use through `std::call_once`. Tests should check that replacements match the old behaviour on texts where the exact and upper-cased forms of a word differ. They should also check that entry order is preserved when several entries share a terminal. Finally, they should check that a text containing no vocabulary word yields nothing.